The driver tests wait for the firmware by polling with their own wall-clock loops: a fixed count of 1 ms sleeps, or a deadline of a few seconds. Each test copies the loop, and these waits can fail on a slow or busy machine. The tests should wait through one shared mechanism that can also run with cycles stepped deterministically. The PM speed decoding should also be checked for a channel in error.

In this PM readers fixture, Becomes polls a direct read up to 5000 times with a 1 ms sleep between polls and returns false if `want` never shows. That budget is tied to wall time and the scheduler, and other fixtures repeat the same pattern with 5 s or 10 s deadlines. The harness now has `Until`. In stepped mode it advances board cycles and driver passes itself, so a wait is bounded by steps rather than time. Otherwise it polls with a one-minute deadline. So Becomes should just hand its comparison to `h.Until`. I am not adding another sleep loop here, because a sleep loop would ignore stepped clocking entirely and could never advance a stepped board.

The lambda captures `read` and `want` by reference. That is fine because `Until` runs it synchronously. While I am in this file, I want to extend the DecodeTheBlockOfEachChannel table with a speed read for channel 1 with source 0, expecting 0. Channel 1 is the one the table shows in full error (state 0x2F), so this case pins down that a channel in error probably reports no speed rather than a stale value.